The main command table holds two entries for the version-info command: "버젼정보보기" and an extra alias, "버전정보보기", that also reaches ShowNotImplemented. The table should hold only the spelling "버젼정보보기". Then "버전정보보기", the spelling the my menu offers, is simply an unknown name that is ignored.

Right now the table maps both "버젼정보보기" and "버전정보보기" to ShowNotImplemented. A comment justifies the second one: it is how the system page's combos spell the my-menu entry. That alias stretches the vocabulary to cover a spelling that belongs to the menu, not to the command set. Lookups compare whole names, case-sensitively, and the table should list each command once under its own name. So I'm dropping the alias and keeping "버젼정보보기". I'm not changing the menu's label here. Whether the menu's spelling needs fixing is a separate question for whoever owns those combos, and it still needs a look.

The table test has to follow. Its row expecting "버전정보보기" to reach ShowNotImplemented() goes away. A new row in the "names that do nothing" group should pin that "버전정보보기" produces no operation, next to other unknowns like "gps". The existing row for "버젼정보보기" stays and still reaches ShowNotImplemented().